The layout of the old user table, VP-Benutzer.DB, is spelled out field by field in several test programs: twice in a benchmark-style main program, once in a fixture's WriteUsers helper, and once in a test of password-protected tables. Each copy lists the same twelve fields from Kuerzel through Oeffentlich with their types and widths. If that schema changes, every copy has to be found and updated by hand, and the copies can drift apart. The tests should describe the old users table in one shared place, so that every caller builds exactly the same layout.

Right now each place that needs a VP-Benutzer.DB fixture constructs a TParadoxWriter on that file name and chains twelve AddField calls. The fields are Kuerzel Alpha 3, Nr Short, Name Alpha 30, Vorname Alpha 20, Abteilung Alpha 60, Telefon and Fax Alpha 25, EMail Alpha 40, Protokoll and Admin Alpha 1, Passwort Alpha 10, and Oeffentlich Short. The copies match today, but nothing keeps them matched. The duplication is the whole problem, and the table matters to more than one test program.

I'll put a factory, test::OldUsersWriter(), in a support header alongside the other test helpers, tests/support/old_mail_tables.h. It returns a TParadoxWriter that already carries that schema, and callers then append their own rows. Returning the writer by value rather than offering a helper that writes finished rows keeps each caller's data in its own hands. The benchmark fills thousands of generated users, the fixture maps TOldUser structs, and the password test appends a short partial row. So only the layout is shared, not the contents. Returning by value means TParadoxWriter has to be movable or copyable. That probably holds, but I need to check it.

The password test currently chains SetPassword onto the end of the AddField sequence. With the factory it becomes a separate call on the returned writer, before Append and Write, so the order is the same as today. The forked child in the main program gets the same one-line replacement. Its setup around fork, the "EVA" row and the comment about keeping the peak out of this process all stay as they are. Two of the three files need the new include added next to paradox_writer.h.

There is no behaviour change to test directly. The existing tests already read these tables back through the import code, including the protected-table case, so they are the check: if they pass unchanged, the shared schema reproduces the old one exactly. If the new header also grows other old mail tables later, the same pattern applies to them.